Tests that run a simulated Mac in-process control its clock and log, but they cannot control the network. Now that the platform carries an HTTP client for the update-information service, these tests need a scripted network of their own so replies stay deterministic and never reach the real internet.

Right now InProcessMac builds its platform through mac_.platformWith(clock, log). It hands over the test's FakeClock and MemoryLog, and everything else comes from the simulated Mac. SimulatedMac's Platform now needs an HttpClient, and platformWith takes one as a third argument. So this helper has to supply one. If it fell back to the Mac's own curl-backed client, in-process tests of the update-info chain would make real requests. That makes them slow and flaky, and it leaves no way to script timeouts, transport errors or status codes.

Tests already reach the clock and log as public members of InProcessMac. I'll expose a FakeHttpClient named http in the same way and pass it through in platform(). The class comment then needs to say that the network also belongs to the test. Tests built on this helper should be able to queue replies on mac.http and see UpdateInfoClient walk its address chain against them. How FakeHttpClient records requests still needs a look.